The pay components table (SZ_PL) can be read into the in-memory component arrays at start-up, but nothing writes an edited set back. The component editor needs a way to save all 45 components: names, the four yes/no flags (Brutto, Zus, Ubzdr, Akt) and, for the first 30, the ZUS and exemption codes. The save must be all-or-nothing. If a row is missing or the database fails, the table and the open recordset must be left exactly as they were, never half-updated.

Today the loader walks NR 1–45. For each number it finds the row afresh and fills the `Skladniki` arrays. It throws `db::DataError` on a missing row or a Null field, and changes `out` only on full success. A flag is read as true when its text upper-cases to "T". I want the writer to mirror this. It should find each row with the same `findComponent` and write `naz_sk` and the four flags as "T"/"N" for all 45 rows. It should write `KodZUS` and `kodswprz` only for rows 1–30, since rows 31–45 carry no codes in the arrays. An empty code should be written as given, an empty text and not Null. I also want the flag rule in one shared, case-insensitive function, so the arrays, the month snapshot and the editor all read flags the same way.

The tricky part is atomicity. `findComponent` throws as soon as it reaches a missing row. By then the recordset already holds pending edits for the earlier rows. Writing row by row and hoping would leave those edits behind. So I open a `db::Transaction` and enlist the recordset in it. I edit every row, call `updateBatch`, then commit. An exception rolls back the table and drops the recordset's pending edits. The signature takes the `db::Database` as well as the recordset, because the transaction needs the database.

The tests should pin down the written text, not only the round-trip. A flag stored as lowercase "t" has to come back as "T". A cleared flag has to become "N". A code on row 40 has to survive, because codes of rows 31–45 are left alone. A flag in the last month row (45) has to be written. The failure test deletes row 45 and renames row 1. It then checks three things: the call throws, row 1 still has its old name in the database, and `rs.hasPending()` is false.